The Windows build converts between UTF-8 and UTF-16 in several places, each with its own small private helper: the file-type association code, the native file layer, the command-line argument reader, and the default game folder lookup. The copies differ. Some quietly replace bad bytes and others reject them, so the same path can come out differently depending on which code touches it. I want one conversion used everywhere on Windows, with a single documented rule for text that is not valid in its encoding. Behaviour then stays consistent and there is only one place to fix.

The registry code has its own `Wide` helper. It calls `MultiByteToWideChar` with `CP_UTF8` and no flags, so malformed UTF-8 is converted with replacement characters and never rejected. The native file layer already has a stricter `Wide` and `Utf8` pair that uses `MB_ERR_INVALID_CHARS` and `WC_ERR_INVALID_CHARS` and returns empty text on failure, but both sit in an anonymous namespace. The argument reader and the default-folder code each define a `Utf8(const wchar_t*)` that converts a NUL-terminated string with no flags. That makes four copies following two different policies.

I will make the file layer's pair public as `WideFromUtf8` and `Utf8FromWide`, taking `string_view` and `wstring_view`. I will declare them in the native files header inside `#ifdef _WIN32`, since they are meaningless elsewhere. `LastWindowsError` stays private, so the anonymous namespace shrinks to hold just that function. I keep the strict behaviour rather than the lenient one. A path with invalid bytes cannot name a real file, and silently substituting U+FFFD would point the wide API at some other name. The header comment will state the rule: the result is empty when the text is not valid in its encoding.

Next I replace the callers. The registry file includes the header in its Windows block, drops its `Wide`, and calls `WideFromUtf8` everywhere. The argument reader drops its `Utf8` and calls `Utf8FromWide(wide[i])`; the `wchar_t*` converts to a `wstring_view` implicitly. The default-folder code can skip raw conversion entirely and use `NativePathOf(chosen)`, which already goes through the shared routine.

The stricter policy has edge cases I need to think through. An argument holding an unpaired surrogate now becomes an empty string instead of a mangled one, and a caller probably treats that as a missing argument. For the default folder, an unconvertible profile path now reaches `SjisFromNativePath` as empty text; that function probably fails on it, so `{}` is returned as before, but this still needs a look. The registry case worries me most. If a class name or extension were invalid UTF-8, `CreateKey` and `OpenKey` would get an empty subkey under `HKEY_CLASSES_ROOT`, which the registry API may treat as the root itself. `RegisterFileClass` could then report success because the key "existed", and `UnassociateExtension` would end in `RegDeleteKeyW` with an empty name. These names are probably fixed ASCII constants, but I should confirm that. I should also check what happens when a program path fails to convert and the command text is written empty.

Dropping the NUL-terminated variants matters too. The old `Utf8` used a length of -1 and trimmed the terminator. The view-based version converts exactly the characters given, so there is no trailing-NUL handling left to get wrong.

Tests on Windows should cover three things. A UTF-8 string with Japanese characters must survive a round trip through both functions unchanged. An invalid UTF-8 sequence and a lone surrogate must each give empty output. Empty input must give empty output. A registry check should register a class for a program path with Japanese characters and read the command value back intact. An argument test should confirm that non-ASCII command-line arguments still come through as UTF-8.